Two benchmarks each read the raw photograph left by make_photo.sh with their own copy of the same code. That code handles the KEO_BENCH_PHOTO override, the default path and the RGB-to-ARGB32 expansion. A third benchmark, the frame-request one, should also encode from the photograph, because LZF's cost depends on the repeats that real footage has. One shared way of loading the photograph, and its expected size, should serve all three so they cannot drift apart.

In this file, loadPhoto reads the environment variable KEO_BENCH_PHOTO, falling back to "build/photo-1920x1080.rgb". It reads kFrameBytes / 4 * 3 bytes of RGB and fails if the file is missing or short. It then widens each pixel to ARGB32 with alpha 255. After that it names the picture "photo" and builds the translucent copy by borrowing the synthetic picture's alpha. Another benchmark has a nearly identical loadPhoto writing into a plain vector. The frame-request benchmark now needs it too, so a third copy would be one too many. I'll move the loading into a shared header, BenchPhoto.h. It exposes keo::bench::loadPhoto(vector*), photoPath() and the photo's dimensions, kPhotoWidth and kPhotoHeight.

Here the local loadPhoto stays, because it also fills the name and the translucent version, both of which are specific to this benchmark. Only its file-reading part becomes a call to keo::bench::loadPhoto(&picture->opaque). The 1920x1080 size is now stated in two places, so each benchmark's kWidth/kHeight must agree with the header. A static_assert against kPhotoWidth and kPhotoHeight catches a mismatch at compile time instead of as a short read. The shared loader has to keep the old behaviour: the override and default path stay the same, a short file returns false, and the byte order stays alpha first. The alpha-borrowing loop below still indexes by kFrameBytes, which the assert keeps matched to the photo. For a check, a missing file should leave the benchmark running with the synthetic picture only, and a present one should give the same bytes as before.